Archiving a project quietly overwrites whatever file already sits at the chosen path. From the command line I want it refused unless I pass `--force`. From the project browser I want to be asked first. This should match how other exports treat an existing file, so a user's file is never lost by accident.

Today WriteProjectArchive finds the project, builds the archive files and manifest, and hands the zipped bytes to WriteWholeFile on the target path. It takes no notice of a file already being there. The caller has no way to say whether replacing it is allowed. The dialog path and the CLI path both reach this same call, so neither can choose.

I'll give WriteProjectArchive a TExistingOutput parameter and write through WriteOutputFile, the shared policy for files going outside. That keeps the decision at the caller. The CLI maps --force to Replace and otherwise uses Refuse. The browser asks with AskOutputFile and stops if the user declines. Checking for existence inside the archive writer instead would mix user interaction into domain code. Every caller of WriteProjectArchive has to pass the new argument, and tests should pin down that Refuse leaves an existing file untouched while Replace overwrites it.